In the sky window, the rows of the place group (place, latitude, longitude, elevation, time zone) and the read-only value rows show no captions. The caption text the window provides in the chosen language has nowhere to appear. Each row should show its caption beside its field, follow language changes, and work in right-to-left interfaces.

Today CreatePlaceGroup and ValueLabel add every row with form->addRow(QString(), field). QFormLayout only makes a label for that overload when the text is not empty, so the label cell stays empty and labelForField returns nothing. RetranslateUi probably finds each caption through the form, so it has nothing to write into and the rows stay bare. I could pass the translated text when creating the rows instead. But the captions then have to be set again on every language change, and the text already lives in RetranslateUi, so I keep it in that one place.

I'll add a small helper, AddRow, that creates an empty QLabel, makes it the field's buddy and adds it as the row's label. RetranslateUi then always finds a label to fill. The buddy also links the caption to its field for mnemonics and accessibility. Because the caption is an ordinary form row, QFormLayout places it on the correct side in a right-to-left interface without extra mirroring. I still need to check that RetranslateUi runs after these groups are built and that it looks captions up the way I assume. A test should pin down three things: every place field and value label has a non-null labelForField with non-empty text after construction, that text changes on a language switch, and the caption's buddy is its field.